The central-unit simulator's console still has to pose as a full dialog prompter just to load a project. It pretends to answer questions with their defaults and supplies a beep that does nothing, even though it can only print messages. The project reader and compiler now report what they have to say as plain notices. The simulator should just print those notices to standard error, prefixed "central-sim:", and stop faking a user.

Today the simulator defines a ConsolePrompter that implements the full Prompter interface. Its ask prints the message text to stderr and returns DefaultAnswer(message), and beep is empty. It exists only so that SimOptions can hand something to LoadProjectIntoMemory when --project is given. Across the code base, the asking side is being split off from the telling side. Questions like the clock-file conversion now come back as a Message for the caller to put to the user, and failures carry a notice inside their result. So the project loader should now take a notice sink rather than a prompter, and a console with no user to answer has no business implementing ask at all.

I replace it with ConsoleNotices, a final NoticeSink whose tell(const Notice&) writes "central-sim: " plus the text to stderr. I add using NoticeSink::tell so that any other tell overloads in the base stay visible and are not hidden by the override. The include changes from platform/Prompter.h to platform/Outcome.h. The call site simply passes notices, and the error path after a failed load still prints the error string and returns false. I still need to confirm that LoadProjectIntoMemory's signature now takes a NoticeSink&. A test should load a project that produces a warning and check that the text shows up on stderr with the prefix.